This test file has its own helper that opens an existing output folder and checks that opening succeeded. Other sprite CLI tests probably need the same thing. The logic should live in one shared test-support place, so that the tests open output folders the same way and a fix only has to be made once.

Right now the local `opened` helper calls `OutputFolder::openExisting` on the temp dir's path. It records a failure with `EXPECT_TRUE` that prints the error code, then returns `value_or(OutputFolder())` so the test keeps going instead of aborting. Other test files probably copy this pattern, so I want one shared helper in the test support folder, next to `Files.h` and `LogCapture.h`. I'll name it `ziredoro::test::openedOutputFolder`. It takes a path rather than a `TempDir`, which keeps it independent of how callers make their directories.

I'm keeping `opened` as a thin wrapper. The existing call sites and the comment about opening once before the first write then stay as they are. The shared helper has to behave exactly like the old body: a non-fatal expectation that reports the error, and a default-constructed `OutputFolder` on failure. If it asserted fatally instead, the helper would have to return void and every caller would change. I still need to check the other test files that carry copies and switch them over too. I also need to add the new support source to the test build.